The SOS alarm window test makes its own web map opener and alert recorder. It counts on those fakes reaching SosAlarms from outside, and SosAlarms is built from only its parent widget. Now that SosAlarms takes its application services explicitly, the test has to hand it the recording fakes it checks. Otherwise the map-button test cannot see what was opened or alerted.

Right now the test's Rig builds SosAlarms from only the owner widget. In the map-button test, a RecordingWebMapOpener and an AlertRecorder are created as locals, separate from the alarms. The way they get hooked up is implicit. Since SosAlarms now wants its services passed in, the alarms and those locals would no longer share anything. What gets opened or alerted would then not land in what the test checks.

I'll put a test::RecordingServices in the Rig, declared first so it is built before and outlives the alarms. The Rig passes services.app() into SosAlarms. The map test then takes references to rig.services.webMap and rig.services.alerts rather than making its own. The recorder reference is const, since the test only reads it. The other tests, such as the every-window rig and the report display and record search rigs, need the same move to one shared services object. The test should still show that clicking the map button opens the oldest report's point when it has one, and records an alert when it cannot.